MainWindow carries a `delivered` signal that exists only so the scroll bar test can tell which of Change and Scroll a scroll bar delivers. It is test-only plumbing on a production class and is emitted on every handled event. Remove it, and have the scroll bar test check the same behaviour through what the scroll bar itself reports, keeping its coverage of value changes and redraws.

Right now `MainWindow::handle` emits `delivered(event)` before passing the event to the form, but only when `m_ops->ended()` is false. `scrollBarEvents` connects to that signal and builds a string of "S", "C" or "?" by comparing each event with `row.scroll` and `row.change`, which it gets from `control(name)`. It then compares that string with the expected `events`. The header comment admits why the signal exists: both events redraw, so the Change/Scroll split is otherwise seen nowhere. That is a test hook leaking into the window's public interface. I'll drop the signal and its emit, and in the test count `QScrollBar::valueChanged` with a `QSignalSpy`. The bar reports a new value once per action, and for a drag only on release, so the number of changes should equal the number of 'C' characters in `events`.

The redraw count stays as the check on total deliveries: `redraws` must still equal `events.size()`. Together the two checks cover the Change count and the overall count, though I no longer pin down the order of S and C. The `row` lookup and `seen` are then unused and can go. I'll also add `QSignalSpy` to the includes. Any other users of `delivered` need a look.